A batch run over the data dictionary, such as a field search or an export of every described table, needs the field rows of every table listed in t_tabledescription. Today the only way to get them is one query per table, and each query starts a new data server of its own. Over a whole account that is slow. The batch should fetch all field rows at once and run its queries on one connection. The rows for each table must be exactly what the per-table request returns. The interactive window must keep working as it does now.

Today every query in clsGetData goes through RunQuery. RunQuery creates a fresh NorvMClass.ClassInfo server from the ComponentRegistry and calls GetData with the props string. QueryFields builds one statement for one table. Its select list has the language-dependent description and note columns and the localized yes and no for FIsNull. Its joins run from syscolumns to t_FieldDescription, sysobjects and systypes, filtered on one name and one FTableID. BuildRows then turns the record set into records. It looks up the layout's fields once, leaves no field for the sequence column, and writes trimmed values plus a counter. A batch that wants every table repeats all of this per table, with a new server each time.

I can fix this in two places. First, a batch should be able to hand an instance a held connection, so RunQuery runs the same SQL text on it instead of creating a server. I keep this as a plain C++ method, not Q_INVOKABLE. That way nothing reachable by name can switch the window's instance away from one server per query. Second, I want one statement that covers all described tables. I could loop QueryFields over the table list on the held connection. But that is still one round trip per table, and the field search needs everything at once.

The single statement has to produce the same columns as the per-table one. Copying the select list would let the two drift apart, so I pull it out into FieldSelectList and have QueryFields use it. The batch statement then starts from t_tabledescription t5. It joins sysobjects on ltrim(t5.FTableName), syscolumns on the object ID, and t_FieldDescription on the field name and t5.FTableID. It also selects t5's ID and name so I can group the rows. Grouping goes into a map keyed by the pair of FTableID and the name trimmed of blanks, because that is what the window asks with. Likewise, I take the field lookup and the record building out of BuildRows, as LayoutFields and NewRow, so both paths make records the same way.

There are some edge cases. A described table with no object in sysobjects falls out of the inner join and simply has no entry. A table described twice under the same ID and trimmed name could show up as two runs of rows. When the key's list already exists, I drop the second run instead of appending, so each table has its rows once. The counter resets at every new key, so sequence numbers start at 1 per table. Ordering is by t5.FTableID, t5.FTableName, then FFieldName. I still need to check whether that matches the orderColumn the field list passes to QueryFields. If it doesn't, the batch rows will come out in a different order. If RunQuery fails I return nullopt with sMsg as RunQuery set it. If a field lookup or read throws, I catch it, put the description into sMsg, clear the error and return nullopt.

The header needs the new includes for map, optional and utility, plus HeldConnection and VexaList. It also needs the declarations and the m_held member. BuildRows keeps its lazy LayoutFields call inside the loop, so an empty record set still never touches Fields.

A test should pin down several things. For a few described tables, including one with a padded name, GetAllFieldRows should match GetDataByInterID field output row for row, including the sequence numbers. A described table that does not exist should have no entry. A duplicated description should give its rows once. A failing query should leave sMsg set. And with a held connection, no ClassInfo server should be created.